The Moodle quiz reader should accept a question's elements in any order and should cope with very large questions. A unit, or a "single" flag, that comes after the answers must still apply to the card. When an element such as the name, text, general feedback or unit appears more than once, only the first should count. A question with a hundred thousand answers or matching pairs must be read completely and in order, without slowing to a crawl. Real exports do not always follow a fixed layout, and large banks exist.

The quiz reader currently parses the whole file into a libxml2 document tree and walks each question to build its card. I am moving it onto the project's streamed SAX2 layer, the same one the XML card reader now uses, so that no tree is held. Each card is then built as its question's elements arrive and added when the question closes. The catch is that the card text depends on elements that may come late. The unit is appended to every numerical answer, and "single" decides the "(*singlechoice*) " marker in Champ1. So I cannot write answers out as they stream past. I have to keep the answers, fractions and feedback for the question and assemble Champ1 and Champ2 at its end.

"Only the first counts" has to be decided per element kind. The first name, the first general feedback, and the first unit name found across all units blocks win, and later duplicates are ignored. A unit entry that has only a multiplier and no unit_name must not claim the slot. In the second test question, the first units block has such an entry and the second has "s", and the expected answer is "2 s".

For size, the test comment records the concern. Each item is probably being added by rebuilding the field from what came before, which is quadratic over a hundred thousand items. Items must be appended in place to the growing string, or collected and joined once. Matching pairs join question and answer with " :: " and are separated by SEP, the same as shortanswer answers.

The tests should pin down several things. In the first case, the name comes after an answer and is followed by a second name, there are two units blocks, and there are two general feedbacks. The expected result is "g", and "9.81 m" SEP "(*50*) 10 m" SEP "(/\r\nBravo\r\n/)", which shows the fraction marker, the unit on each answer and the feedback suffix in order. The other cases are the multiplier-only unit and "single" placed after the answer. A second test builds a shortanswer question with a hundred thousand answers and a matching question with a hundred thousand subquestions. It compares the whole Champ2 exactly and reports only its size on failure, so a mismatch does not dump megabytes. Message texts for refused files stay as they are, and the existing refusal tests should still pass unchanged.